When a session is saved and reopened, the grid's filter line and its grouping are lost. Reopening always shows an empty filter and ungrouped connections, even if the user had set them up carefully before. Both should be saved with the session and restored when it opens, so a session comes back showing the same view. They should not leak into the defaults that new sessions start from.

SessionSettings captures and restores host form, data unit, connection limit, update period, columns, sort order and services through the Keys() table and through Capture/ApplyTo. The document's filter text and grouping are not among them, so they are never written and never read back. I add m_Filter as text and m_GroupBy as an int to the struct. Each gets an entry in Keys() beside the other display options: Text("filter") and Int("groupBy") bounded 0 to 4, which I take to cover the GroupBy enum, with 0 meaning the connections themselves. That bound probably makes a bad stored value get rejected or clamped like the other Int keys, so a later cast to GroupBy stays in range. Capture reads FilterText() and Grouping(), and ApplyTo calls SetFilterText and SetGrouping before touching the grid.

SessionDefaults::Store copies the settings and clears the server and connect-on-open, and it has to clear these two as well. What a session searches for belongs to that session, not to the defaults. The round-trip test fixture sets a filter with quotes, a non-ASCII name and a negated CIDR term, plus GroupBy::Destination. The test should confirm both come back unchanged and that the stored defaults hold no filter and grouping 0.